Reading a compressed data file inflates it into a temporary file whose place cannot be chosen, and if that fails the only message is a generic decompression error. A program that reads the first header and then opens the whole file inflates it twice. When writing ends in a failed write, or the disk fills while the compressed file is being built at close, everything is lost or left half written. I want temporary files placed under TMPDIR with errors that name that directory. A file that has not changed should be inflated only once. A full disk should still leave a file holding the whole images that fit. Callers also need a way to close a file cut back to a size they recorded before a write that failed.

Today a compressed file opened for reading gets its channel from std::tmpfile(), and every opening runs cmpr_inflatefile again. A new compressed file also writes into a std::tmpfile() channel. With std::tmpfile() the user does not pick the directory, and when it fails, open_channel returns CouldNotOpenFile with no message. When the inflation itself fails because the temporary directory is full, the message is the cmpr errval text, which points at a corrupt input rather than at a full disk. On close, compress_on_closing deflates into "name.partial" with fopen. When deflating or closing it fails, it removes the partial file and returns CompressionError, so every image written is gone. If the process dies partway, the named partial file stays behind.

For the temporary files I will open a descriptor with O_TMPFILE in TMPDIR, falling back to /tmp. For most errors I fall back to mkostemp followed by an immediate unlink, so the file never outlives the process, signals and crashes included. I skip that fallback when errno is ENOENT, EACCES, EROFS, ENOSPC or EDQUOT, because a named file in the same directory would fail the same way. Any failure prints the directory and strerror. If inflation fails and the channel has ferror set, I report a write problem in the temporary directory with the saved errno. Otherwise the old CompressionError path stays. I capture errno right after the call, before fclose can change it.

To avoid inflating twice, a released entry that was inflated keeps a duplicate of its channel descriptor. It is stored together with the identity, size and nanosecond mtime of the compressed file. Since the input stream is already closed by then, I stat the name again and keep the copy only if the identity still matches. At the next read opening, cached_inflated compares the same three facts against the freshly opened input, hands the descriptor over through fdopen, and rewinds it. The cache holds one file, is dropped by vif_free_data_file, and a file rewritten under the same name must not match. The CompressedFiles test should pin that last case by writing three images under the name and expecting three blocks.

For the compressed output, I build the stream in an O_TMPFILE in the directory of the partial name. I then give it the partial name through linkat on /proc/self/fd, so a crash leaves nothing behind. If linking is impossible, I build it again under the name itself. When the deflate fails for lack of room, I cut the temporary channel back image by image at the ends of blocks and retry. Data and variance blocks of one image stay together, and the general block is skipped. I keep at least one image and stop after 64 attempts. The file is renamed into place with the images that fit, a message says up to which image, and the close returns WriteDataError so the caller still learns of the failure.

Callers that hit a failed write need two public entry points, declared in the header. vif_data_file_end returns the on-disk size after a flush, or -1 for read-only or non-regular channels. vif_close_data_file_at truncates to that size and closes. Before the ftruncate it must call __fpurge, because buffered bytes would otherwise be written past the cut at fclose. It also clears ActiveBlock, so the failed block is not written again. After that it compresses as usual when the file is compressed as a whole. The Inflated flag in the file flags records which channels hold inflated copies.

A test should write three blocks to both a plain and a .gz file, taking the end just before the third write. It then closes at that end and expects reading back to find two blocks, with the stream table entry gone. The image loop's handling of SIGHUP and its missing-file reports change alongside this, and those callers still need a look to see where they should use the new close.